When an agent hook asks the application to start a hold and gives up before the answer comes, asking again creates a second hold, or a new one where the first has already ended. A repeated start carrying the same hold id should act on that one hold. A run should end up with exactly one hold.

Right now WakeEngine::start always gives the new hold UUID::random(), so repeating a start can never refer back to the first attempt. Every retry from a hook that timed out adds another hold. I will let a HoldRequest carry an id. If a live hold already has that id, the start renews it, but only when the source matches and a duration is given; otherwise it throws notRenewable, so a hold from another source is never taken over. A hold made with a given id keeps that id.

The hard case is an id whose hold has already ended, whether stopped or expired. A retry that arrives late must not bring that hold back, so the engine needs to remember ended ids. Filling that memory in queue(), whenever an event has an endReason, covers both stops and expiries. I keep it in a bounded deque of ids, endedIDLimit, with the newest last, and a start for a remembered id throws holdNotFound.

I considered reusing m_historyEvents to find ended holds, but it is probably drained or trimmed for other reasons, so a separate list is more reliable. The header comment on start needs updating as well.

The tests should check that the id is honoured, that a repeat renews the same hold without a second started event, that a different source is refused, that a stopped or expired id is refused, and that the memory forgets old ids once it is full.